Code in this module has no shared way to ask two basic system questions: is the Shift key held down right now, and is the program running on Windows XP. Callers need both answers taken from the live system, and tests need to be able to control them.

The System section of this file begins at IntPower and has no helper for keyboard state or OS version. I want one call for each. For Shift I use GetAsyncKeyState(VK_SHIFT) and test the 0x8000 bit. That bit means "down now". The low bit means "pressed since the last query" and must not be used. I pick the async call over GetKeyState because it does not depend on where the caller sits in message processing. For XP I fill an OSVERSIONINFOW, set dwOSVersionInfoSize, call GetVersionExW, and match major 5, minor 1 exactly. So 5.2 does not count as XP. The struct is zero-initialised, so if the call fails the answer is false.

I also pull in the ui EnvironmentProfile and Input headers. They are probably what lets TestDriver key presses and SetEnvironment overrides reach these calls, but that still needs a look. The test should check three things. Shift reads false, then true after TestDriver::KeyDown, then false after KeyUp. The default environment reports XP. A 6.0 override reports not-XP, and the environment is reset afterwards.